When packing refuses a folder because a name cannot be stored in an archive (longer than 63 bytes, or containing a backslash), the user gets no hint that they can still pack everything else. With a single bad name there is no summary line at all. With several, the summary says only that nothing was written. We want every such refusal, even one with a single name, to end with a summary line. That line should count the names, with correct singular wording, and point to --skip-unstorable as the way to pack the rest. The user should not need the manual to recover.

Right now the single-name refusals in the pack tests, `name_of_64_bytes` and `name_with_backslash`, expect one diagnostic line: "morvask: <path>: <reason>" followed by a newline. The test checks that the first newline is the last byte. The program-level test with two bad names already expects a closing line naming the source folder, "2 names an archive cannot hold (each reported above): nothing was written". So a count line seems to exist for several names but not for one, and neither form mentions the option that would let the pack go ahead. That is the gap. The refusal explains what went wrong but not what to do next.

I want one rule: whenever names are refused because an archive cannot hold them, close with a count line. The count line names the source directory, not the file. It reads "1 name an archive cannot hold (each reported above): nothing was written; --skip-unstorable packs the rest" for one name, and the plural form with the same tail for more. The singular wording matters, so the test spells out the exact string instead of building it from a count.

Not every refusal in the `REFUSALS` table is this kind. Nesting more than 40 levels deep is about what archive readers follow, not about a name the format cannot hold, and `--skip-unstorable` should probably not apply to it. So I am adding a `counted` field to `Refusal` that defaults to false and setting it only on the two name cases. That is better than a separate test, because the shared checks still run: the old archive stays untouched and no stray files appear. In `NamesTheFileAndLeavesTheOldArchiveAlone` I build the expected count line from `settings.source_dir` when `counted` is set. The "one line" check then becomes "the first newline ends the per-file line", and the exact-match branch appends the count line. Messages that end in a space are still checked only by prefix, as they are now.

`MessagesEscapeControlBytesInNames` also hits the 64-byte case, so its expected diagnostics need the count line, naming `other` as the folder. In the program tests, the two-name message gains the same "; --skip-unstorable packs the rest" tail. A new loop there should pin down `--skip-unstorable` itself. Each name left out gets a "skipped:" line even under `-q`, the symbolic-link note appears only with `-v`, and a closing line counts what was left out. The status should be 1, since the archive is not the whole folder. Listing the result should show the good files present and the bad names absent.